The "beep, then show one fixed message" error trap is written out by hand in many handlers. In some places it is an inline lambda, in others a file-local helper. Every form and list handler should use one shared trap with identical behaviour, so the copies cannot drift apart.

Today surfaceLineClicked wraps handLineToSurfaceCalculations in guarded. Its trap is an inline lambda that calls Services::messages().beep() and then show(kListSelectionMessage). Form2 and Form5 spell out the same lambda. Form14 and Form100 each keep their own anonymous-namespace beepAndShow. I'm moving that helper into the error-trap header, next to guarded and silently, as an inline function returning the lambda. That way every caller gets one definition, and this header no longer needs to include platform/Services.h itself. I'm not adding a per-file alias or a second overload: one named trap is the point.

The shared version passes the message through QString::fromUtf8. The old lambdas handed the const char* straight to show, so the displayed text should be checked for any non-ASCII constants. The trap still captures only the pointer, which is fine because the messages are constexpr literals. A test should click a list line whose handling throws, and then check that guarded returns false and that exactly one beep and the list-selection message are recorded.